Redirecting several edges at once can leave a typed graph half-changed. The edge-type mapping takes its new types before the edges themselves are moved, so if moving the edges fails, the mapping already reflects a redirect that never happened. Redirect should follow the same rule as deletion: check and prepare everything, then commit without failing. Separately, the "remove these members from whichever owners hold them" preparation is written once privately in the typed graph and again by hand in ZGraph's node deletion. It should exist once and be reused. Multi-edge redirect also needs test coverage.

In redirectInPlace, edgeTypeMapping_ currently gets the result of reassignEach, called on the edited mapping, and only after that does graph_ move the edges with moveEdges. That ordering is the problem. If moveEdges throws, the graph keeps the old endpoints while the mapping already holds the new types. Every other in-place operation here, such as deleteNodesInPlace and deleteEdgeInPlace, prepares first and commits last, so redirect is the outlier.

The fix I want is to build the reassigned mapping into a local value, move the edges, and only then move that value into edgeTypeMapping_. Moving into the CopyOnWrite holder is the commit step and must not fail. Because edit() was called first, this graph alone holds the mapping at that point. I also need to check what the rvalue reassignEach leaves in the edited value it consumes. The new mapping becomes the graph's only after the edges move, but the held value has still been edited. I could pre-validate moveEdges instead, but a local value plus a late assignment is simpler and follows the deletion paths.

The second part is duplication. TypedGraph has a file-local prepareRemoval. It scans the members, collects those that have an owner in the lookup, and returns nullptr when none do, so an unchanged lookup stays shared. Otherwise it calls edit() and prepareRemoveEach on the result. ZGraph::delete_ spells out the same loop for groupStructure_->nodes_. The difference is that the lookup there lives inside another copy-on-write value, so it is reached by editing groupStructure_ and taking its nodes_ member. The local helper takes a CopyOnWrite<Lookup>& directly, so it cannot serve that case.

So the helper moves next to the lookup type as a public template, prepareRemovalFromOwners. It takes the lookup as a const reference for reading owners, plus an edit callable that yields the mutable lookup. That callable is called only when some member has an owner. This covers both nodeTypeMapping_ and edgeTypeMapping_, where the callable is the holder's edit(), and the group structure, where it edits the outer holder and returns nodes_. The owner pointers are gathered from the const lookup before edit() runs. That works because a clone made by edit() leaves the original where it is, so the pointers stay valid for prepareRemoveEach. The header needs <type_traits> for std::remove_cvref_t. The three call sites in TypedGraph and the one in ZGraph::delete_ then collapse to single calls. delete_ can name the group lookup type once as NodeGroups.

There are edge cases to keep. With count zero, or with no member owned, nothing is edited and nullptr comes back, so sharing is preserved. This matters for deleting unmapped edges, which deleteEdgeInPlace explicitly allows. The One type is deduced from memberAt(0) inside decltype, which is unevaluated, so an empty count never calls it. An empty moves list still returns early, before any edit.

For tests, the edit list gains a "redirect edges" entry that moves two edges at once, e6 and e7, both to type dependsOn. Whatever harness iterates over that list, probably one checking that a failed or shared edit leaves other holders and the graph consistent, now covers the multi-move redirect path. The existing single-edge case already covered the simple path. The existing delete edits should keep passing unchanged, which confirms the extracted helper behaves like the two copies it replaces.